Replies are timed with the kernel's receive timestamps, but each stamp is turned into a monotonic time when the frame is read, by measuring its age against the wall clock at that moment. A wall-clock step between arrival and reading shifts that time, so a reply can be judged late, or a frame queued before a request can seem to answer it. When the socket gives no stamp, a frame counts as arriving when read, so a reply collected late is wrongly timed out. Arrival should be judged correctly in both cases.

Today `arrival` reads the SCM_TIMESTAMPNS stamp, reads CLOCK_REALTIME, takes the difference as the frame's age and subtracts it from `steady_clock::now()`. If the age is not positive, or no stamp is present, it returns `now`. The conversion mixes two clocks at read time. Any wall-clock step between the kernel stamping the frame and our read moves the result. A missing stamp is treated as "arrived when read", which is exactly wrong for a reply collected after its deadline.

I could keep converting and try to guard against steps, but the result would still depend on when we happen to read. Instead, `arrival` returns the raw stamp as a `system_clock::time_point`, or the epoch when there is none. `CanFrame::received_at` becomes a wall-clock time. PendingReplies reads the wall clock when it sends each request and keeps a sent and a deadline time on that clock. Then like is compared with like, and a step only matters if it falls between a request and its reply. An unstamped frame is "not known": only the matcher decides, and it counts as in time. That needs a wall-clock hook on PendingReplies, `deadline_after` generic over the time point, and a ScriptedBus that stamps frames or leaves them unstamped. The comment in `open` needs updating too.

Tests should run the wall clock offset from the monotonic one, so a mix-up fails. They should check that unstamped replies collected after the deadline still land on their requests, and that unstamped traffic past the deadline is read only a bounded number of times.